Adding several bookings at once should act like every other change to an account. Either all of them end up stored in the file, or the table is exactly as it was. Today this path has its own rollback logic, which can drift from how the other changes save. This matters because the due recurring bookings are meant to be stored together with the file or not at all.

At present AddBookings notes the previous count and writes each record into slot ++table.count. It then calls SaveAccountFile. If the save fails, it clears the new slots itself and restores the count. This hand-written rollback repeats work that a shared helper, changeAndSave, probably already does for the other writers such as ReplaceBooking. Any change in how a save is done or undone would then have to be made twice. Whether changeAndSave also coordinates with other programs writing the file still needs a look.

I will hand the append loop to changeAndSave as a lambda and pass table.count + records.size() as the count the table will have. That way the helper owns the snapshot, the save and the undo. The existing TableFullError check and the early return for an empty list stay in front. A test should make the save fail and check that count and every touched slot match the state before the call. After a successful save, the records should come back in order when the file is reloaded.